The dial panel's pause behaviour lives in a process-wide setting. Tests install a recording or instant wait through a static setter on DialPanel and must remember to reset it afterwards. The dial tests also poke the dialog's shared state struct directly to switch between pulse and tone dialling. The dialog is being split into owned parts, and that state struct and the global setter are going away. The dial tests need to keep checking the same behaviour under the new arrangement: which commands are sent, where the pauses fall, whether the button is enabled, and whether the flag is left unchanged.

Right now RecordedWaits installs its lambda through DialPanel::SetWaitFunction in its constructor and clears it in its destructor. That works only because the panel reads a function-local static wait at dial time. In the reworked panel the wait is a constructor argument. It is stored as wait_ and falls back to SleepFor when it is empty. The global is gone, so the test has to pass its wait in when the dialog is built. I'll have RecordedWaits return the wait as a function value instead of registering it. The capture of this means the recorder has to outlive the panel, and I'll say so in a comment. SetUp puts that function into seams_.dialWait before building the dialog.

The real-run test used to clear the global to get real sleeps. Since the wait is now fixed when the panel is built, emptying seams_.dialWait is not enough on its own. I need a rebuild: a Show helper that destroys any existing dialog, creates a new one with the current seams, shows it and waits for it to be exposed. SetUp uses the same helper.

Dial used to write State().pulseDial directly. The panel now asks the DiallingMethod for PulseDial(), which is probably the menu dispatcher. So I'll pick the menu items 32801 and 32800 instead. The dispatch tests already show those two commands flip the flag and send nothing, so the recorded steps are still only the dial's own commands. The assertion that dialling never changes the flag then reads Dispatcher().PulseDial() and compares it to the bool. The tests should still pin down the step sequence for each case, that the button is enabled again afterwards, and that the pulse flag is unchanged.